The fuzz target that drives the script shell through run and step rounds spends too long on each input. Every input can go through many rounds, with long step and timer loops in each, so throughput suffers. The target should stay bounded and quick per input while still exercising running, stepping, and stopping partway.

Today each input gets up to 8 rounds. A stepping round presses IDC_STEP up to 64 times while the script is stopped, and each press runs the shell for a while. A running round presses IDC_RUN and then advances the fake clock 5 ms and fires Timer up to 40000 times while the script keeps running. A script that loops forever, or that steps without ever leaving, hits those ceilings every round. That cost is paid on exactly the inputs the fuzzer finds most interesting, and executions per second drop.

I'm keeping the structure and only lowering the bounds: 4 rounds, 32 steps, 12000 timer ticks. The loop still exits early when the script leaves the stopped or running state, and when the selection falls below zero. Nothing in the shown lines proves the smaller budget is still enough for the start and count figures taken before the loop, so whatever checks use them afterwards need a look. The fuzzer should still reach resume-after-stop across rounds.